The per-level progress bounds (time played on a level, and time since its fewest golden cells last fell) are set at about twice the longest clean win. A 20,000-frame run holds only about 333 s of game time, so a level that stalls partway through a run may never trip its bound. The bounds should catch such stalls within a run.

Today kRelaxedLevel allows 180 s played and 160 s unchanged, and kTimedLevel allows 190 s and 180 s. Against the measured worst clean cases (86.6 s and 75.0 s, then 90.4 s and 88.5 s), that is roughly twice. The trouble is the run length. At 60 frames a second, 20,000 frames is about 333 s. A level stuck from the middle of a run has less than 190 s left before the run ends, so the fault goes unreported even though catching it inside a run's frames is the stated goal.

I tighten the level bounds to about one and a half times the measured maxima: 130/115 for relaxed and 135/130 for timed. That still leaves margin above clean play while widening by about a third the span of a run in which a stall can be flagged. I leave the other bounds alone and reword the shared comment to say the margins now run from one and a half to two times, and to note the 333 s a run holds. A test should check that each clean maximum sits below its new bound. It should also check that a level stalled from mid-run trips the bound before the 20,000th frame.